Output keeps its platform, folders, version and the speech, sound and language state as public fields. Game code and tests read and write them freely, so any caller can change the speech route, the chord flag or the voice rate in the middle of a message. The start-up voice sequence (create, open again, set the rate) also lives outside the class. I want Output to own that state and expose only the few reads and changes callers really need, with start-up voice set-up handled by Output itself. Speech, titles, chords and debug-log lines must behave exactly as they do now.

Today `say` reads `speech.speech_route` afresh at each step, because a yield on `platform.clock` can let a key handler change the route mid-message. It does so through public fields that anything holding an Output can also assign. The same goes for `sending_chord`, which `say` sets around the Ctrl+Shift+T chord, and `reader_available`, which drops to false when `ScreenReaderLost` escapes `platform.reader.say` and sends the route back to Voice. With all of it public there is no single place that decides who may flip these flags.

I will make the members private with a trailing underscore (`platform_`, `folders_`, `version_`, `speech_`, `sound_`, `language_`) and give callers narrow entry points. For reads there is a const `speech()`, `language()` and `sound_folder()`. For writes there are setters for the route, the voice rate, the version, and the sound folder, plus one call that clears `sending_chord` for the Shift+Escape case. I prefer this to friend declarations or leaving the fields public behind a comment. The campaign code only needs to read the route, rate and folder to build its saved settings, and a const accessor says exactly that. Inside `say` the fresh-read comment still holds, because `speech_` is re-read at every branch just as `speech` was.

The start-up voice set-up moves into Output as `start_voice(double rate)`. It clears `voice_available`, calls `create_voice`, and opens the voice once more. A voice that refuses that second open counts as absent. It then stores the rate and, only when the voice is available, calls `set_rate` with `whole_part` of the rate cast to int. That is why this file needs `cards/numbers.h`. The order matters: the rate is stored even when there is no voice, so it is still saved in the settings later, but it is never applied to a voice that did not open.

The two debug-log prefixes, "error in sayit: " and "error in cancel: ", become named constants (`log_text::kSpeakFailed`, `log_text::kReaderCancelFailed`) from `io/debug_log.h`. Log text then lives in one place that tests can also refer to. The constants must keep the wording the log had, so existing log expectations stay meaningful. The title string in `reset_title` and the "Jaws does not seem to be responding, Sapi on." fallback stay literal.

Other things change along with this. The header drops the public fields and adds the private helpers. `set_slot_volume` and `set_slot_pan` take their level by value, since no caller should get it rewritten. The campaign code builds its settings through the new readers. The other game code that assigned the route or rate, or cleared the chord flag, probably needs moving to the setters, and I still need to check each such caller. The tests can no longer reach `output().speech`, so the speech test switches to a shared `started_game` helper and stops asserting the route field directly. It checks what the player is told and what the progress file starts with instead.

The tests should pin down behaviour that the route field used to confirm. The Tab cycle with and without a screen reader or title reader must still end on Voice and save "0" as the first progress line. A saved route of 1 or 2 with no title reader must still open with the welcome spoken by the voice. For `start_voice`, one test should have the second open fail and expect no `set_rate` call, and another should expect a fractional rate to reach the voice as its whole part. A failing speak or reader cancel should still log its prefix followed by the exception text.